QtExchangeWait::run leaves the wait in a broken state whenever it exits abnormally. If the worker thread cannot be started, or if something dispatched by the nested event pumping throws, the wait depth stays incremented. The busy cursor may also stay overridden, and deferred idle tasks are never scheduled again. An exception from the pumping loop can also unwind while the worker thread is still joinable and still writing into the caller's frame. Every exit path, normal or exceptional, should leave depth, cursor and idle-task scheduling exactly as they were before the call. The worker must also be finished before the frame goes away.

Today run() increments depth_ at the top and undoes all its state only at the very end. That state is the depth, the override cursor flag `cursorShown` and the `scheduleIdleTasks()` call when depth_ returns to zero with idleTasks_ non-empty. The cleanup runs only after the loop ends normally and `worker.join()` returns. Only a failure from the exchange itself is carried out cleanly, because the worker captures it into `failure` and it is rethrown after cleanup.

Two other paths skip that cleanup. First, constructing std::thread can throw. When it does, depth_ stays raised forever, so depth_ never reaches zero again and idle tasks are never scheduled. Second, processEvents runs arbitrary handlers, and any of them might throw out of the while loop. That unwinds past a joinable std::thread, whose destructor calls std::terminate. Even apart from that, the worker still references `done`, `failure` and `exchange` in this frame, so leaving the frame early is wrong.

I want the depth, cursor and idle-task restoration in a small local RAII guard. It increments the depth in its constructor, and in its destructor restores the cursor if it was shown, decrements the depth and runs a leave callback. The callback does the "depth_ == 0 and idle tasks pending" check, so the order stays the same as today: decrement, then schedule. The cursor flag moves into the guard, and the timer lambda calls `scope.showCursor()`. I prefer this to copying cleanup into a catch block at every exit point, because the thread-creation failure happens before any try could sensibly wrap it. The guard covers every exit uniformly.

The joinable thread cannot be handled by the guard alone, since the guard is built before the worker exists. So I wrap only the pumping loop in try/catch. On an exception I stop the timer, join the worker, then rethrow. The local objects' destruction order then matters. cursorDelay is destroyed before scope, so a timeout can no longer fire into a dead guard. `worker` is destroyed already joined, and scope runs last. For exceptions from the exchange, nothing changes: they are still captured and rethrown after join, and the guard's destructor now does the cleanup while that exception propagates. The leave callback runs scheduleIdleTasks in a destructor, and if that can throw during unwinding it would terminate. That probably needs a look.

Tests should pin down three cases. An event handler that throws during the wait must leave depth back at zero, restore the cursor if it had been set, schedule pending idle tasks, and terminate nothing. An exchange that throws must still propagate its exception with the same cleanup. Nested waits must schedule idle tasks only when the outermost one ends.